When the installer finishes, the tracking pages it sends to the tracer window can get lost. A later tracking navigation can replace an earlier page before that page has loaded. On quit, the process can also exit before the last page, the success page, has been requested. Every tracking page should be requested in order, and quitting should give pending tracking pages a bounded chance to go out first.

Right now `run_post_state_to_tracer` hands the navigation script to `eval_in_window`. In the shell that only posts a `CallAfter` that runs the script in the tracer window's current page. Nothing orders one navigation after another, so a second script can fire while the first page is still loading. `run_quit_app` sleeps for `quit_delay`, terminates child processes and exits, and never checks whether the tracer is still loading. I'll add a separate `navigate_window` to the app handle, with a default that falls back to `eval_in_window`. That keeps test doubles working, and the window side can queue navigations behind each other. Overloading `eval_in_window` would be wrong, because plain scripts must not wait on page loads.

For quit, `wait_for_navigations(limit)` runs on the worker thread. It first posts a `CallAfter` carrying a shared promise, so every navigation already posted reaches the window. The promise is shared because that call may run after the wait has given up. Then it polls the tracer's `navigating()` until the same deadline, and warns if pages are still loading. A missing app returns at once, and a missing tracer window once the posted calls have run. `tracking_wait` in `CommandOptions` defaults to 5000 ms. Tests should check that navigations are requested in order and that quit still exits within the bound.